The output clocks page of the PLL wizard only tells the designer what is wrong after Next is pressed, and then only the first problem. Those problems are no enabled output, a feedback source that is not an enabled output, a clock buffer port that clashes with another port, and clocks the PLL cannot make. The window should flag these while the designer types, show the reason beside the field concerned and list every problem of the page at once. Batch mode and Next must still reject the same values with the same messages.

Today OutputClocksPage overrides Check. It works through its rules in a fixed order and calls Error on the first one that fails, then returns false. First it requires at least one enabled CLKOUT. Then it requires the feedback source OLMW_ONLY_PLL_FBSRC_CLKOUT to be CLKFBOUT or an enabled CLKOUTn. Then it requires that no port a clock buffer adds (from ClockBuffers::ExtraPorts) equals another port, with letter case folded. Last, it requires m_wizard->Solve to succeed. Because this is imperative code that runs only on Next or in batch mode, the window cannot tell which field a problem belongs to, and the designer sees one problem at a time. The page base class now offers AddCheck: a check that names the attributes it concerns, or none for the page as a whole, and returns an empty string or a reason. The window evaluates these as the designer types, marks fields and keeps Next and Finish disabled. The lane-site and rate pages of the other wizard already move to this style, and this page should too.

I'll turn each rule into its own AddCheck. "Enable at least one output clock" is tied to the CLKOUT0 used field, which is the natural place to show it. The feedback rule and the solver rule get no fields, because they concern the page as a whole. The solver check keeps its "RKO_ADV cannot generate the requested clocks." prefix followed by result.Message(). The texts of the other messages stay the same, now built as strings rather than printf formats.

The port clash rule needs more thought, because a check tied to a field should mark the field the designer has to change. The old loop blamed whichever buffer first hit a clash while it walked outputs in order. I'll write a helper, BufferPortClash(values, n), and add one check per output bound to that output's port attribute. The helper builds the same list as before: the input clock, the reset and the locked output when they are on, and the ports of every enabled output. Then it walks the buffers of outputs 0 through n, adding each extra port to the list. It reports a match only when the buffer is output n's own, so a clash is reported once, against the output whose buffer comes later. Buffers of earlier outputs still go into the list, so a later buffer that clashes with an earlier buffer's port is caught under the later output. An output that is not used yields no problem.

With independent checks, several problems can appear together. For example, with no outputs enabled the solver check may also fail. That is the point of listing every problem. The header now says that declarative checks hold before Check runs, so removing the override should leave the base Check in charge; I need to confirm that the base returns true. I also have to drop the Check declaration from this page's header. The lambdas capture wizard directly, so I should check whether m_wizard is still used elsewhere before touching it.

The note that reports the chosen divider, phase detector and VCO stays as it is.

Tests should pin down several behaviours. Enabling no output gives the at-least-one message. A feedback source such as an unused CLKOUTn is rejected, and CLKFBOUT is accepted. A buffer extra port that matches the input clock's port in different letter case is caught and attributed to that output's port field. A clash between two buffers is reported only under the later output. Unused outputs produce nothing. A solver failure surfaces with its message. Batch mode should reject the same sets of values as before.